When a FLAC or any other non-MP3, non-Ogg file is played, the FFmpeg decoding path ignores the frame count that was already worked out when the source was added, so the file's length is apparently counted again by decoding at playback. Playing a span of such a file should reuse the probed length, just as the MP3 path already does, and the span should play exactly.

Right now `openDecoder` takes a `knownFrames` argument and passes it only to `Mpg123Decoder`. Each `FfmpegDecoder` it builds gets just the file name. That covers the default branch for other extensions, the fallback inside `openPreferring` when the preferred decoder throws, and its final return when `open()` yields nothing. So a FLAC, whose frames were counted by decoding when the source was added, probably gets counted again when it is opened for playback. I plan to give `FfmpegDecoder` a constructor that takes the known frame count. `openPreferring` needs it too, as a new parameter, because both of its FFmpeg fallbacks must get the same value the caller has. Doing it through the `open` lambda would not work, since the fallback does not go through that lambda. `FfmpegDecoder` itself has to change to accept the count and trust it. I still need to check how it treats an unknown value, and whether the Vorbis path should also take the count later.

The test should play a FLAC made by sox from a WAV tone at 22050 Hz in stereo. It should play an interior span that starts at 7001 and ends at 40009, with no failures. Exactly `span.frames() * 2` samples should be recorded, and they should match a full decode starting at `span.first`.